Make sure the print preview is halftoned on an 8-bit palette display, as the picture viewer already is, so mid-tones look right there. A test should cover this, and the viewer and print-preview tests should share one definition of "dithered grey."

The ViewPicForm test `PaletteDisplayShowsAHalftonedPicture` checks dithering with its own loop over the 16 x 16 drawn image. It looks for one pixel with green above 140 and another below 116. A flat grey of 128 sits between two palette levels, so finding both means it was dithered. I want the same check on the PrintForm preview. I still need to confirm that the preview path halftones under an 8-bit `ScreenBitsPerPixel` query, and it probably needs a matching change.

Rather than copy the loop, I am moving it into the shared viewer test support as a function that takes a `QImage` and a `QRect`. It needs the `QImage` include. The viewer test passes `drawn.rect()`. The preview places the picture at 26,26, so that test passes an inner rectangle well clear of the page and picture edges. The loop bounds use `top()`/`bottom()` and `left()`/`right()` inclusively, so they match `QRect` exactly. The new test restores the previous depth query before asserting, so a failure does not leak the 8-bit setting into later tests.